Drawing a sheet decodes every picture's source bytes again for each item that shows it. When several items use the same source, or when a sheet is composed in bands so each band redraws the same pictures, the same image is decoded over and over. For large pictures on print-sized sheets this wastes time and memory. A source should be decoded once while a sheet is being composed and shared by every item, band and thread that shows it without turning it. The drawn output must stay exactly as it is now.

Today the picture paths all call DecodeSource and get back an owned Bitmap. It finds the source item, decodes its pictureData and then applies the item's rightAngle, mirrorSign and flipSign. PrepareRectangular, PrepareRound, the large-picture branch of DrawPicture and the large uncached branch of PaintPicture each do this. Every call pays for a full decode, even when the same source was decoded a moment earlier for another item or for the band above. ComposeSheetInBands makes this worse, because it walks one drawing order once per band, and any picture that crosses band edges is decoded for each band it touches.

The surrounding work gives me a shared decode keyed on the source bytes and clip shape, valid while a session lives. The compose functions also hold a DrawingAhead built from the drawing order, so decodes can start on a second thread. What this file needs is an entry point that returns the decoded source by shared pointer rather than by value. I'll add SourcePicture next to DecodeSource with the same meaning: null where DecodeSource would be empty. It finds the source with FindSource, returns null for a missing source or empty pictureData, and asks DecodeShared for the bitmap.

Orientation is the subtle part. The shared bitmap is seen by other items and possibly other threads, so it must never be changed in place. If the item is unturned (rightAngle not 90, 180 or 270, and both signs non-negative), I return the shared pointer as it is. Otherwise I Clone the decoded bitmap, run OrientPicture on the copy, and wrap the result in a fresh shared pointer, returning null if that comes out empty. Turned items therefore still pay for a copy and turn, but not for a decode. I prefer this to caching turned variants as well, which would multiply cache entries for a rarer case. Keeping DecodeSource as it is avoids touching any other callers it may have.

Two equivalences need checking. First, OrientPicture must really be a no-op for every rightAngle value my test treats as unturned, such as 0 or anything odd that the item might hold. Otherwise skipping it changes pixels. Second, DecodeSource returns empty for a picture a pixel wide or high or less. I need to confirm that DecodeShared returns null in that same case, or the round and rectangular paths would start drawing degenerate images they skip today.

At the call sites the change is mechanical. Each local Bitmap becomes a shared pointer to const, the emptiness test becomes a null test, and RectangularClip, RoundClip and DrawVisiblePart get the dereferenced bitmap. Those take the source by const reference and build their own storage, so sharing should be fine, but I'll check that none of them keeps a reference past the call. The pointer stays alive for the whole local scope, so the bitmap outlives its uses even if the session cache drops it. The file needs memory and the shared-decodes header.

Tests should pin down the following. Two items on the same source, with no turn, get the same pointer during a session. A turned or mirrored item gets a distinct bitmap, and afterwards the shared one is still untouched. SourcePicture's pixels match DecodeSource's for each of the turns and for mirror and flip. A missing source, empty bytes or undecodable bytes give null. A banded composition of a sheet with a shared picture matches the whole-sheet composition pixel for pixel.